When a file that already sits in a sub-folder of the project folder is added to the project, it gets flattened to its bare name in the project root. A copy appears there and the sub-folder structure is lost. Such files should stay where they are and be listed by their path relative to the project folder, for example "img/deep.bmp". That path should also be saved in the project file and used when the file is later removed. This keeps organised projects intact.

Right now copyIntoProject builds the entry name with fileNamePart(source), so only the last path component survives. A file at projectDir + "img/deep.bmp" therefore becomes "deep.bmp", and the target is ProjectDir + "deep.bmp". For files directly in the project folder, like inside.bmp, the bare name and the relative path are the same, which is probably why this never showed up. For anything deeper, the file gets duplicated into the root and the list no longer points at the real file.

I'll give copyIntoProject a helper, projectEntryName(ProjectDir, source). It should return the path relative to the project folder with forward slashes when the source lies anywhere under it, and fall back to the plain file name otherwise. I chose this over special-casing sub-folders at the call site because target is already derived as ProjectDir + name, so the rest of the routine keeps working unchanged. A file under the project then maps onto itself and should take the same path inside.bmp already takes. Some code still needs a look. fileNameProblem now sees names containing "/" and must not reject them. Saving the project file and removing an entry also have to cope with the relative path.

The test should add the outside file, the root file and the nested file in one go. It should check that the list reads "img/deep.bmp", "inside.bmp", "pic.bmp" and that no "deep.bmp" appears in the root. Saving should write "img/deep.bmp" into the project file. Removing the nested entry with the rename answer should leave "img/deep.bmp.old(1)" inside the sub-folder, and the list should drop back to the other two.